Scanning a long capture is much slower than it should be, and it gets worse with held keys. A frame with many repeats costs far more than the repeats themselves, because each repeat attempt redoes work proportional to everything read so far. For protocols whose frames always have the same length, many start positions are tried only to fail deep in the matcher, even though a glance at the durations would rule them out. Scanning should become substantially faster, especially on long repeat trains and fixed-length protocols, while decoding exactly the same frames as before.

Right now Protocol::Decode copies the whole State into `r` for every repeat attempt. On success it moves `r` back into `s`. That copy carries the environment, the closures, the spans and everything else accumulated since the frame began, so a held key with many repeats costs roughly quadratic time. The same happens on a smaller scale with `const Env first = s.env` per call, and in the matcher, where `firstSink = sink` copies the sink's whole item buffer although only its first `n` items, `n` and `lagSum` are ever read.

My fix for the repeat loop is to run the unit directly on `s`. Before each attempt I snapshot only what a failed attempt can change: the cursor, the lag sums and counts, the sizes of `closures` and `spans`, `recordSpans`, the carry fields, `lag`, `residual` and the environment. On failure I restore them, truncating the two vectors back to their saved sizes. The undo and check records of the previous frame are cleared anyway, so they need no saving. I still need to confirm that Run only appends to `closures` and `spans`. If it ever erased or rewrote earlier entries, truncation would not be enough. The saved environment and `first` become thread_local scratch filled with `assign`, so their capacity is reused across calls. That assumes Decode is never re-entered on one thread while those buffers are live, which I believe holds. The second attempt, which frees the memory parameters, only makes sense if some parameter has `memory`. I compute that once and bound the attempt count with it, in place of the old `any`/break.

The other half is the prefilter. MayStartAt demands only two thirds of `minDurations`, because merged bi-phase halves can shorten a frame. That slack is unnecessary when no two symbols can merge. So Survey now records whether every surveyed frame had the same count (tracking `maxDurations` beside `minDurations`) and whether every symbol alternates mark and space, starting with a mark and ending with a space. When both hold, the frame needs exactly `minDurations` durations. Survey also tracks `longestSpaceUs`, the longest space inside a frame at nominal timing. It skips the final duration, which is the lead-out.

With `fixedLength` set, MayStartAt rejects a start in three cases. The first is when fewer than `minDurations` durations remain. The second is when the duration at `at + minDurations`, if it exists, is shorter than `leadOutUs / 8`. The third is when any space inside the frame exceeds twice the sum of `longestSpaceUs` and its jitter. The slack is deliberately generous, twice what the matcher allows, because the surveyed renders may not hit a frame's extremes. A false rejection here would silently lose decodes, while a loose bound only costs time. Reaching the signal's end exactly at the frame's end must still pass.

Both new fields have to be added to Protocol::Impl with defaults, with `fixedLength` false, so an unsurveyed protocol behaves as before. In the scanner, rows are sorted once by their minimum gap, so scanning can stop at the first row whose gap is not met. Candidate ranking must stay by row order, not by the order found.

Tests should pin down that decoded output is identical to before on captures with long repeat trains. That should include protocols with memory parameters, where the second attempt matters, and ones without. A failed repeat attempt must leave `s` exactly as it was, so the match ends at the right place. For fixed-length protocols, a frame at the very end of the signal must still decode, as must one followed by a valid gap. A start whose following duration is short, or which contains an overlong internal space, should be rejected. Bi-phase protocols must keep the two-thirds rule.